The LAN tests of the UDP endpoint check that sending to many absent hosts never stalls. They do this by timing the send calls with a wall clock and by watching for gaps in a 10 ms timer. On a loaded machine both numbers grow even when nothing blocks, so the tests fail for no real reason. A test that really blocked could also slip under the limits. The tests should instead check directly that neither the send calls nor the event loop's work ever waits for buffer room, whatever the machine's load. The final flush should also be shown to finish promptly.

Today sendsToMissingHostsNeverHoldTheLoop starts a QElapsedTimer around the twenty sends and requires under 100 ms. A LoopWatch object runs a 10 ms QTimer and records the longest gap between ticks, which must also stay under 100 ms. Both measure wall time. When the scheduler hands the processor to other work, the elapsed time grows even though the endpoint never blocked. So the test is flaky under load, and it tests a proxy for the property. The property itself is "never wait for room in the send buffer". In the together case, the destinations are also built inside the timed region, and the hello is passed as raw longHello().toUtf8() instead of an encoded presence message.

Raising the thresholds would hide flakiness without fixing it, and it would weaken the check. Instead I want to count what blocking actually produces. A sendto that sleeps on a full buffer gives up the processor voluntarily, and getrusage(RUSAGE_THREAD) reports that in ru_nvcsw. Preemption goes to ru_nivcsw, so load does not add to the count. One other source of voluntary switches is a major page fault while the code is paged in, so I subtract ru_majflt. With this, the sending check becomes an exact comparison: the waits across the whole send section must be 0. I'll build the destinations and encode the hello with PresenceMessage::encode before taking the baseline. That way only the send calls are measured, and the together path sends a properly encoded message.

For the event loop, the loop's own sleep in poll is legitimate. What must not wait is the work it dispatches. So I'll subclass QCoreApplication and override notify to count waits around each delivery on the main thread. Nested notify calls must not be counted twice, so a thread_local depth counter passes inner calls straight through. Calls from other threads are skipped too, since their waits say nothing about the main loop. After the farewell arrives and queuedCount drains to 0, the waits accumulated during that stretch must be 0. To install this application object I have to replace QTEST_GUILESS_MAIN with a hand-written main that constructs WatchedApplication, keeps QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec.

The flush at the end of the second test currently has no time bound at all, only a result of 0 within 5000 ms. I want to assert that it ends quickly, under 400 ms, but not in wall time. The second field of /proc/thread-self/schedstat is the thread's run-queue wait in nanoseconds. Subtracting its growth from the elapsed time gives the time the thread ran or slept, leaving out time spent waiting for a processor. If the file can't be opened, queuedNs returns 0 and the clock degrades to plain wall time, which is acceptable. All of this is Linux-specific, which fits tests that already run through a Linux helper script.

A few details need care. In the one-at-a-time loop I'll record handed per index and drop the QVERIFY on setRemoteHost. A failed check there would return mid-measurement, and the acceptance count and the handed array already cover it. I'll move the all-handed check after the sends so both modes share it. The farewell assertions stay the same: queuedCount unchanged after the peer's message, the peer receiving "*** Me", and unsentCount at 0. The waits count includes anything the test itself does inside delivered events, so the test must not add blocking work there.

What the tests should pin down is this: zero voluntary waits in the send calls in both modes, zero voluntary waits in event dispatch while the queue drains, and a flush whose own time stays under 400 ms.